The widget wrappers, such as Label, CommandButton, Line, Shape, ListBox and OptionButton, do not follow the layout that the project's formatter produces. Access specifiers sit flush with the class keyword, short accessors are squeezed onto one line, and one constructor initialiser runs past the column limit. Other sources share the same drift. As a result, running the formatter rewrites these files, which adds noise to reviews and makes any formatting check fail. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

This file wraps Qt widgets behind small control classes. Label, CommandButton, Line and Shape each define a nested Widget subclass of QLabel, QPushButton or QWidget. Their public, protected and private specifiers start at column zero. Many members are one-liners with the body on the same line: Caption, setCaption, setFont, onClick, click, ListCount, AddItem, Clear, ListIndex, setListIndex, Value and setValue. The Label constructor puts its whole initialiser list on one line, and that line runs past the column limit.

None of this is a bug. The problem is that the style the formatter enforces no longer matches what is checked in. The formatter indents access specifiers two spaces inside the class body while members stay at four. It also refuses to keep short function bodies on a single line. Running it over this file therefore produces a wall of whitespace edits. The same drift appears elsewhere: the accessors in the test kit, Control::name, roundHalfEven and halved, ClockRandom::Rnd and Randomize, a long line in the screenshot tool's main, and an over-long setAccessibleName call in the form builder. All of these are pure layout. I also want new test code, such as the randomised clicking test, to be written in the formatter's style from the start, so it does not add to the mismatch.

I could hand-edit only the worst offenders, or loosen the formatter's settings so the current layout is accepted. Hand-editing is the worse choice: the next run of the formatter will simply flag everything again. Loosening the rules would keep compact one-liners, but it would also mean the tool no longer settles how code is written. I prefer to take the formatter's output as it is, across every file it touches. That way the style becomes a mechanical question, and later diffs carry only real changes.

The risk in a purely mechanical reformat is accidentally changing meaning, so I need to read each hunk rather than trust the tool. The constructor initialiser must keep its order: Control first, then label_ cast from widget(). Label_ depends on the base having stored the widget, and splitting the line must not reorder anything. The lambdas in CommandButton::onClick and ListBox::onClick, and the chained ternary in Label::setAlignment, are already in the formatter's shape, so I leave them alone. Moving access specifiers changes only indentation. It does not change which members are protected or private, so the overrides of mouseReleaseEvent and paintEvent, and the owner_ pointers, keep their access.

Nothing else needs editing for this to hold. No signatures, headers or call sites change, so dependent code compiles as before. I should still rebuild everything to confirm that. Comment banners and the section separators stay untouched.

A test cannot observe layout. What it should pin down is that behaviour is unchanged, and the existing suites plus the new random-clicks test do that. The random-clicks test makes seeded clicks on visible, enabled labels, buttons, pictures, option buttons and list boxes, and it checks the section-menu invariants after each click. It goes through Label's onClick, CommandButton's clicked signal, ListBox item clicks and OptionButton clicks, all of which live here. Beyond the tests, a formatter dry run over the tree should report no differences. That is the real acceptance criterion for this work.